Code outside the three calculators (rectangular, horizontal cylinder, vertical cylinder) needs to chart a tank from its volume function and an increment text. Today that is not possible. Stepping is tied to a whole ChartOptions and is reachable only from inside the chart file. A tank description that the desktop and the command line share has to produce the same chart the calculators do, with the same checks and the same messages for a bad increment. It should not carry its own copy of the stepping rules, which could drift.

Today `steps` takes a `ChartOptions` and a `TankVolume`, but it reads only `o.increment` from the options. It checks that the text is a number as a whole, that its value is above 0, and that it still steps once narrowed by `toSingle`. `chartOf` passes the whole options into `steps` and its result into `fill`, and both live in the file's internals. The new shared tank type computes its chart from the volume function and its increment string. It has no clean way to reach that stepping without building a `ChartOptions` just to carry one string.

I'll narrow `steps` to take the increment as a `std::string_view` and keep every check and message exactly as they are. I'll expose `chartRows(const TankVolume&, std::string_view increment)`, declared in the chart header and documented as throwing InputError for an increment that leaves no row. It simply returns `fill(steps(increment, tank), tank)`. `chartOf` then forwards through `chartRows` with `o.increment`, so the calculators and the new caller share one path. I prefer this to giving the tank type its own ChartOptions-based entry point, because the volume is already built by then. Only the increment matters at that stage, and a string view avoids copies. The definition sits after `vertVolume`, and the header declaration makes it visible to `chartOf` above it.

Edge cases stay the same: '1/8', 'abc' and 'NaN' fail as not a number, and 0 or negatives fail as not above 0. A value that narrows to 0 is reported as too small. A test should check that `chartRows` on a `cylVolume` result equals what `calcCyl` returns for the same increment. It should also pin the three error messages when `chartRows` is called directly.